The upload tests hold all the scaffolding for a real queue run as private helpers. That scaffolding is the model, the runner, the fake window controls, the zip listing and the standard demo entry aimed at the loopback server. Now that the queue is going to handle recording projects as well as plain videos, those recordings need end-to-end tests of their own. Copying the scaffolding into a second test file would let the two copies drift apart. Both suites should build a queue run and a demo entry the same way.

Right now the upload test defines everything privately, most of it in an anonymous namespace. FakeControls implements RunnerControls by recording the enabled flags. zipEntries lists an archive through `unzip -Z1` and sorts the names. Rig wires a QueueModel, CVideoList, RunFlags, RecordingView, ExecRunner, TransferControl, DefaultProject and CProjectFile into a QueueRunner the same way the window does. It also offers add, runToEnd, state and error. entryFor then fills a whole CVideoItem by hand: file name, title, author "Ann", path, server URL, the demo account and password with bEncPassword set, the folder ID, content ID "0", folder name "/Talks", and file size and last-modified text taken from the source.

The queue runner is gaining a recording path. It now detects single-file and folder projects through RecordingPreparation and opens them instead of refusing qvp/zdm with "not supported yet". It also owns its own MediaLibraries and RecordingPreparation. Testing that path needs exactly the same rig and almost the same entry. A second test suite is the natural home for those tests, so the helpers have to live somewhere both can include.

I'll move FakeControls, zipEntries and Rig into a shared test header. The Rig wiring doesn't change shape, because QueueRunner builds the recording pieces from the Parts it already receives. I'll also split the generic half of entryFor into a demoEntry helper that takes the source, title, server URL and folder ID. The video-specific settings stay in the upload test: duration "00:00:02.00", 2 seconds, 160 by 120, and the 200k/64k bitrates. A recording entry won't want those; it will probably take its dimensions from the project instead. Putting a whole base fixture class in the header would also work, but a plain struct plus a free function is lighter and matches how Rig is used today.

There are a few pitfalls. The header's free functions probably need to be inline, or the test targets need checking that each includes it once. Otherwise, linking two test sources into one binary would clash on zipEntries or demoEntry. The header will also carry the includes Rig needs, such as QSignalSpy, QProcess and the queue and pipeline headers, and the upload test should keep compiling with its own includes regardless. demoEntry must set every field entryFor used to set, with the same values. Otherwise the server-side checks in the existing upload tests would fail for reasons unrelated to this change.

As for verification, the existing upload tests should pass unchanged against the moved rig, which pins down that nothing was lost in the move. The new recording tests can then build on the same rig and demoEntry. They should cover that a qvp or zdm entry no longer fails with the old message, and that a recording run ends with a state and error the grid reports through state and error.